The t/T top-spacing option is handled by an inline if/else in the PDF writer, and any other paged writer has to repeat it. This logic should live in one shared place, so that every paged format lowers the first page's start baseline the same way and cannot drift apart.

Today PdfWriter::topSpacing sets state_.PDF_PS_Line to kSmallTopBaseline for option 't' and to kLargeTopBaseline for 'T', and leaves it alone for anything else. The field name suggests a PostScript writer probably wants the same rule with its own baselines, so I want one shared helper in the writer header. It takes the LayoutState, the option and the two baselines. Because each format passes its own constants, the helper knows nothing about page geometry. It stays inline next to the Writer base class, and I add <cstdint> for std::int32_t. The PDF writer then calls it with its two constants. Any other paged writer still needs a look to see whether it has its own copy to switch over.

An unrecognised option must leave PDF_PS_Line exactly as it was, the same as the old if/else chain. Tests should pin that down, and also that 't' and 'T' pick small and large respectively. Separately, the two test files each define the same kolvo() wrapper that prepends the binary path. I move that into a shared runKolvo helper beside runCommand.